Every rescan of the application folders does the full job again: it opens each folder, reads every entry, stats each one and stats every bundle's Info.plist, even when the directory watcher reported a change in a single folder. With many scopes and bundles this makes each refresh far more costly than the change that triggered it. A rescan should only look at the folders and entries the watcher reported, and reuse what the previous pass saw everywhere else. Results must stay correct, including for folders that change in the short window before they start being watched.

Today a pass in the scanner is stateless about folders. `walk` calls `listFolder`, which does a readdir and sorts the names, and then stats every name inside the loop. The cache is a flat map from file path to `CacheEntry`, holding mtime, size and inode. So a warm pass saves the parsing, but never the directory reads or the per-entry stats. `addBundle` also stats `Contents` and `Contents/Info.plist` on every pass. The watcher already knows what changed, but that knowledge is dropped before `IndexScanner::scan` runs.

I will pass a `FolderChanges` into `scan` and let the `Pass` keep it. It holds an `everything` flag, a set of whole folders to relist, and a map from folder to the entry names touched in it. The cache gets two parts: `files`, as before but with the stat folded into a `FileStat`, and `folders`, holding each folder's sorted listing with every child already stat'ed. `listFolder` now stats while listing and leaves vanished entries out. The new `listing` helper does a full listing when the folder is uncached, when `everything` is set, or when the folder is named whole. When only some names changed, it re-stats just those names against the old listing, using a binary search to replace, insert or erase each one. Otherwise it reuses the old listing as it is. Each listing is written into the new cache, so folders that are no longer reached drop out on their own.

I could re-stat only the children and skip the readdir, but that still costs a stat per entry. The point is to trust the watcher's per-name report. For bundles I take the same line. If a cached entry exists and the changes touch neither the bundle folder nor its `Contents`, I reuse the entry without any stat. Only when something moved there do I stat Info.plist and compare it. `sameFile` now also compares `device`, since the stat carries it and an inode alone can repeat across filesystems. The `shown` field goes away, since `item` being set already says that. I also keep one `ProgramLookup` per pass and hand it to `DesktopEntryReader`, probably so repeated program checks are shared across the pass. That reader's signature needs a look.

The weak spot is the gap between listing a folder and the watcher actually watching it. A change in that gap would be lost, because the next pass would trust the stale cached listing. So the result carries `folderMtimes`, the mtime of each walked folder as the pass saw it. `MetadataQuery::finishScan` uses what `setDirectories` returns as newly added watches and compares each folder's current mtime against the one the pass saw. On a mismatch or a failed stat, it queues that folder for a full relist and flags another pass. Changes are taken from the watcher into `pending` when a pass starts, so nothing gathered mid-scan gets lost. `takeChanges` and the new return value of `setDirectories` need checking on the watcher side.

Other edge cases matter too. The visited set for symlinked folders now uses the cached child stat, so a relinked target only shows up once its parent's names are reported. A bundle's `Contents` is now watched whenever the entry is kept, not after a separate directory check. `patchListing` must keep the listing sorted, or the binary search breaks.

Tests should pin down several behaviours. A pass with an empty `FolderChanges` and a warm cache parses nothing and keeps the same items. A name reported in a folder picks up an added, edited or removed desktop file. A file changed but not reported stays as cached. `everything` forces a fresh listing. An edited Info.plist is reparsed only when its bundle folder or its `Contents` folder is reported.